The source does not match what the project's automatic formatter produces. Short switch cases in the dispatch code and the message-map macros and enum comments in the header are laid out differently from the formatter's output. Every formatter run or format check therefore flags or rewrites them. The wanted outcome is code that already matches the formatter, so that format checks pass and later diffs show only real changes.

In CCmdTarget::DispatchEntry, the AfxSig_vv and AfxSig_end cases each put their statements on separate lines. The formatter's settings probably allow short case labels on a single line, so it wants `(this->*entry.pfn)(); return 0;` and `break;` folded onto the case line. The braced cases that hold a local pfn are longer and stay multi-line. In the header, the AfxSig enum comments are aligned one column off, the DECLARE_MESSAGE_MAP backslashes are padded further than needed, and the inline GetMessageMap body in BEGIN_MESSAGE_MAP gets expanded onto separate lines.

I am applying the formatter's output exactly rather than hand-tuning the layout. Any manual alternative would be reverted on the next run. This even covers the odd brace-and-semicolon split it produces in END_MESSAGE_MAP. Nothing about behaviour changes: every case returns and dispatches the same way. The only test needed is that the project still builds, because the macros are expanded in class bodies and map definitions, and that the format check reports a clean tree.